When a form is loaded from its stored description, the TabOrder values saved for its windowed controls are not reliably restored. Each value is applied as soon as it is read. At that point the control's later siblings do not exist yet, so an order such as 3 on the first child cannot take effect. The tab sequence of a loaded form then differs from the one that was designed. After loading, every stored tab order should hold. Controls without a stored order should fill the remaining positions in creation order.

Today, TWinControl::SetTabOrder collects the siblings that exist now and moves this control among them, unless it has no parent yet. During loading, though, the parent is often already set while the other children are not created. A stored order that points past the current sibling count, or to a slot a later sibling will claim, cannot be placed correctly. The result depends on the order the properties were streamed in.

I will defer the placement. While the component has csLoading set, SetTabOrder only records the value and marks it as explicitly stored (tabOrderStored_). Then TWinControl gets its own Loaded override, which runs once the siblings exist. It gathers the parent's windowed children and sorts them stably by tabOrder_. Each control whose stored order is in range and not yet taken gets that slot. Every other control goes into a list of leftovers that fills the empty slots in sorted order. Since each child lands either in a slot or in the leftovers, the leftover count matches the number of gaps. Duplicate stored values and out-of-range values go to the leftovers. The result is renumbered 0..n-1 and handed to UpdateTabOrder. Each sibling's Loaded repeats this pass. After the first pass the numbers are already dense, so the later passes should not move anything. I only clear the flag of the control running the pass.

Separately, I am exposing a control's painted backing image so GUI tests can inspect rendering. A test should stream children whose stored orders reference later siblings, plus some without stored orders, and check the final sequence. It should also cover a duplicate value and an out-of-range value.